The program cannot bundle a map for release. A mapper who has the map in the game data folder has to gather the .bsp and every file it needs into a .pk3 by hand, with no help in spotting missing or stock files. We want a "Pack Map..." command on the main window. It should open a window that lists the map's files by status, warns about problems, shows progress, lets the user pick the output folder, and writes NAME.pk3. Scripts need to be able to reach these new controls by name.

Controls are declared once in the X-macro table, with their script name, kind and caption. This file keeps kNamesAfterBotRows, a table that pairs each Ctl after the bot rows with the name scripts use: "cmdopen", "cmdviewmapshot", then the folder window's "Dir1", "cmduse" and "cmdcancel". The pack button and pack window are being added to the declaration table, so this table needs the same names in the same order. Otherwise a script could not find "cmdpack" or "frmpack", or the lookup would no longer match the declarations. I place "cmdpack" after "chkstartfolder" and before "cmdviewmapshot", where the button sits in the declaration list. The thirteen pack window entries go after "cmdcancel", because the window follows the folder window.

I keep the names exactly as in the macro, for example "lstpackfiles" and "prgpack", rather than deriving them in a second place. The new Table and ProgressBar kinds, the design values, access keys and labels are handled elsewhere. A test should check that every Ctl from packMapButton onward maps to its script name and back. It should also check that the small-screen pack window opens with its buttons in sight.